Every entity type class has to hand-write the same CreateEntity override that builds its matching entity with make_unique. This is repetitive boilerplate, and it is easy to pair a type with the wrong entity by mistake. Creating the paired entity should come from declaring the type/entity pair once, with no per-class factory body to maintain.

Right now PyxEntityHighScoreMenuSceneType derives from QxEntityHighScoreSceneType and overrides CreateEntity to return std::make_unique<PyxEntityHighScoreMenuScene>(this). Its base does the same for QxEntityHighScoreScene. The loading scene, hint box, FPS text, flying coin, message box and many others repeat this pattern, and each one differs only in the entity class it names. I want the pairing carried by the base: the type derives from QxEntityTypeOf<Self, Entity, Parent>, which implements CreateEntity and inherits from Parent. A macro would also cut the lines, but the template keeps the entity pairing in the class declaration, where it is checked at compile time.

PyxEntityHighScoreMenuScene now has to be forward-declared before its type. The constructor calls QxEntityTypeOf(definition) through the injected class name, so AddNamedElement and kRows must still come from the high-score base through the chain. In this header I remove the CreateEntity declaration, and I remove its body from the source. A test should confirm that each type's CreateEntity returns the correct dynamic entity class, especially for types that sit under intermediate templated parents such as this one.